The built-in simulator reacts instantly to commands and holds its temperature exactly on the set point. Real instruments lag behind relay, current and ready commands and regulate slightly off target. Users want run options that give the simulator that pace, so they can rehearse timing-sensitive behaviour without hardware.

Today the usage text for `run` only offers the simulator through `--sim FILE` and `--seed N`, plus the `--link` path to a real instrument. Nothing lets a user make the simulated relays, current source or ready flag respond late, or make the control channel settle anywhere but exactly on the set point. So a run against the simulator never exercises the waiting that a real instrument forces. I am adding options for a general pace, for relay, current and ready delays in seconds, and for a control offset in kelvin. Their usage line is written against `run ...`, the same way as the `--link` line, so they read as additions to any run rather than as a separate command.

The simulator itself now has settling behaviour. The existing simulator tests that set a mode and read right away therefore need a clock advance first, for the current source and relay to settle. New tests should check that each delay holds back its own effect for as long as it specifies, and that the control offset appears in the settled temperature. The argument parsing and wiring still need a look.